The ground contact time filter's tests only cover recordings where the contact time track and the time track hold the same consecutive sample numbers. Real recordings lose samples, so either track can lack numbers the other has, start or end elsewhere, or hold numbers out of order. The filter should treat only numbers present in both tracks as steps, judge a step against the steps around it rather than against neighbouring sample numbers, and write each kept contact time and time stamp under its own number. Tests should pin this down.

Today every test here builds its input through SprintRecordings::addSteps, which stores step i under firstSample + i in both GroundContactTime and GroundContactTimeTime. The two tracks therefore always line up perfectly. A filter that pairs values by list index, or that takes a step's neighbours to be the next and previous sample numbers, would pass all of these tests. That says nothing about a recording with gaps. I want cases where the two tracks disagree, and I want the expected output stated per sample number.

To build those inputs I need a helper that takes explicit (sample number, value) pairs. The shared SprintRecordings helpers are the right home for it, so other tests can build lossy recordings too. addSteps can become a thin wrapper that numbers its lists and forwards them. Here I only need two small local builders. contactTimesAt gives 150 ms everywhere and 180 ms at one chosen number, so that one step is the only outlier. stepTimesAt gives 400 ms per sample number counted from 100, so every pair of neighbours is close enough in time to count. keptOf then selects, from whichever input I pass, the entries whose numbers should survive. The expected GctFiltered and GctFilteredTime maps then come straight from the inputs, and each value stays under its own number.

The rows cover the gaps I care about. One row has both tracks complete with the outlier at 103, as a baseline. In two rows, sample 102 is missing from one track or the other. Those rows put the outlier at 104, which becomes the fourth step. As the comment there notes, that makes it the first step tested, so the filter must count steps and not sample numbers when deciding where testing starts. One row has the contact track running 98 to 106 and the time track 100 to 108. There only 100 to 106 can be steps, and the outlier at 103 drops out. The last row shuffles both tracks, and each lacks one number the other has: 102 in the contact track, 105 in the time track. That checks that pairing uses the numbers and not the arrival order.

This file already has its own trackOf, taking a Measurement reference. Other test files carry near copies of it, taking a pointer. I will move it into SprintRecordings next to samplesOf, import it here with a using declaration, and drop the local copy. The callers that passed a pointer then need to dereference it, and the CSV import test's trackOf can forward to the shared one. Keeping the shared signature on a reference fits addSteps and the new addNumberedSteps.

I am writing the kept lists by hand, not deriving them from a copy of the filter's rule, so the test states the intended outcome on its own terms. The filter itself still needs a look. If it pairs by index or steps through raw sample numbers, these rows will fail and it has to change to match. The existing test that checks expected times and stamps should keep passing either way, since its inputs are consecutive.

The test runs under TemporaryStorage with a fresh Measurement and the file's filter helper, as the neighbouring tests do. It compares the whole sample maps of both output tracks, so an unpaired number that leaks through, or a value stored under the wrong number, shows up as a mismatch.